In the main window, the codes maintenance window and the report designer, pressing a letter with Alt, Ctrl+Alt or Meta held while a field has focus can type that letter into the field. It can also switch the form into edit mode. So a keystroke the user meant as a shortcut changes the record by accident. Such chords should type nothing into any field and start no edit. The real shortcuts must keep working, for example Alt+U to store, Alt+O on the image tab, and Ctrl+S in the designer. While editing, a reflexive Alt+N, whose navigation button is hidden then, must not insert an "n".

Today the forms wire their field events through connectFieldEvents and the like. A key press in a text box, combo box or date control reaches the widget. When no visible shortcut claims an Alt or Meta chord, the widget probably treats the key as text and inserts the letter. That text change then triggers the "field changed, enter edit mode" logic. It hurts most while editing. The navigation buttons are hidden then, so Alt+N has no owner and falls through to the edit as a literal "n".

I don't want to patch each field's key handling one by one. I'll add a small shared helper, TypingGuard::guardFieldsOf, and call it once in each form's constructor: after connectFieldEvents in frmMain, and after makeDefault in frmCodesMaint. It filters the form's input widgets and swallows key presses whose modifiers are Alt, Ctrl+Alt or Meta, so they never become text. A shortcut override has to come first. Otherwise a key that a button or menu action owns still reaches that owner, and the guard only drops what nothing claimed. Plain Ctrl letters need care. Ctrl+S belongs to the designer menu, so the guard must not eat it. Ctrl+K-type chords are normally not text anyway, but the test should still confirm they start no edit. The report designer needs the same call. Its Ctrl+S Save must keep prompting.

There are edge cases. Combo boxes do keyboard search on letters, and with Alt that could change the current index, so cmbCou must stay at -1. A QPlainTextEdit (txtNotes) and fields on other tab pages must be covered too, so the guard has to reach every page, not only the visible one. Date edits count as well.

The main window test walks fields on tabs 0, 1 and 2. It presses K, J and Q under each modifier set and asserts the window is still browsing. It also checks that txtDescr is still "Kenya", that the notes are empty and that the combo has no selection. Then, in edit mode, Alt+N must leave the text unchanged, and Alt+U must store it, with exactly one row carrying the new description. The codes window and designer get matching tests.